The active synthesis run hands on its result only as the raw text lines of DEFAULT.NET. Each later consumer, such as saving the .CIR file, has to parse those lines again and may fail there. The run should hand on the finished circuit itself, so that later steps work with the actual synthesised circuit rather than text they must re-read.

Today ActiveSynthesis::netlistLines() returns the committed DEFAULT.NET lines. runActiveDesign stores them in defaultNet. DesignRun keeps them as an optional vector of strings, and SynthesisWindow exposes them through finishedNetlist(). saveResultsDesign then calls parseDefaultNet on those lines and builds the .CIR from the parsed records, reporting a parse error at save time. Since the session already knows the circuit it wrote, I'd rather pass a Circuit all the way through: circuit() on the session, a circuit field in the run result, DesignRun::circuit, and finishedCircuit() on the window. The overload of saveResultsDesign that reads DEFAULT.NET from disk still has to parse, so its parse error moves up to the read step. The save itself then just calls cirText(design, circuit).

The existing test compares the handed-on netlist to the written file. I'll keep that guarantee by turning the circuit back into lines with defaultNetLines(run.circuit) and comparing those with the file's lines. That pins down that the in-memory circuit and DEFAULT.NET agree. Before the first activation the circuit is empty, matching the old empty line list. The DesignWalk call sites and any window implementations need updating to the new names.